For editions other than Ostrana and Quorvel, the item dialog's count field is not range-checked. A count that the file cannot hold, or text that is not a number at all, goes through without complaint. The dialog should refuse such a count with the usual 'Antal' range message. It should still accept an empty count, and it should still accept a count above the typing limit if that count came from the file.

Today ItemValidation::check only looks at numberOfItemsLineEdit->hasAcceptableInput() for Ostrana and Quorvel, and reports CountOutOfRange with MaxCount. The other editions skip the count entirely. Their rules are different: an empty count is stored as 0, and a count that was loaded from the file may be larger than the typing limit and must stay valid. Reusing the validator for them would reject those loaded values, so I check against what the file can hold instead. I run the text through StorageCheck::readCount and refuse anything that doesn't come back as CountRead. That covers both a value beyond the 32-bit range and text that is not a number.

I pull the message into one countRange string. For the other editions I fill it with StorageCheck::maxCount instead of MaxCount. Empty text is skipped on purpose. A test should pin down that an empty count passes, that 2147483647 passes, that 2147483648 is refused, and that something like "12x" is refused for the other editions.